Sheets lose their pictures, shapes and charts. Opening a workbook keeps only the cells, so anything anchored in a drawing on a sheet disappears and never comes back when the file is saved. Those objects should be kept with their sheet. They should move along with it when the sheet is copied, when a block of cells is pasted, or when rows or columns are deleted, and chart formulas should stay correct through all of this.

Right now Sheet keeps cells, merges, array formulas, defined names and an origin, but has no place to store drawing content. So the reader has nowhere to put a sheet's drawing, and the operations that copy or shrink a sheet have nothing to carry over. I'm giving Sheet a vector of DrawingObject in drawing order. Its accessors call ensureLoaded(), the same way the cells are read lazily, so nobody sees an empty list just because the sheet hasn't loaded yet. The reader runs inside loadSheet, and calling ensureLoaded() from there again could probably recurse. For that reason setLoadedDrawings assigns the member directly and skips the load.

Other code has to change too. XlsxSource::loadSheet reads the drawing part only when the sheet has a drawing relationship. copySheet and pasteBlock need to bring objects along, and deletions need to move anchors and rewrite chart formulas. Tests should check a few things. A lazily loaded sheet should give back its objects in their original order. A sheet without a drawing should give an empty list. A copied sheet's chart should get its own part, not share the source's.